When printing from the sequence editor fails, the "Printer Error" box only says to print again after ending AutoAdjustment. It never says what went wrong, such as an unreadable report template or a PDF that cannot be written. A restart does not fix those. The box should keep the old advice and add the actual reason below it.

Today SequenceEditor::print fills an error string from printing::printReport. When that call fails, the code throws the string away and shows one fixed message: the restart advice, titled "Printer Error", with an Exclamation icon and an Ok button. A technician whose .rpt template is missing, or whose PDF path is not writable, gets advice that cannot help. I'll keep the advice first, since operators know it. When error is not empty I'll add two newlines and then the error. When it is empty the text stays as it is now, so no stray blank lines appear.

The test that checks for a missing template compares the whole Message against the fixed text, so it has to change. It should check the title and icon exactly, check that the text starts with the advice followed by "\n\n", and check that the text mentions ".rpt". The screen-level print test needs the same kind of change.